The Bluetooth LE connection logic lives on the main form as several separate yes/no flags: connecting, connect requested, connected and subscribing. Together they are hard to read and test. "Connection failed" still counts as connecting, and nothing tells a failed connect apart from a connect whose request for services failed. I want the link to report one clear state at each step of its life.

That includes one case nothing covers today. The connect succeeds but the request for services fails. The watchdog should then drop the device, report "Disconnected", and keep CONNECT ignored until then.

Everything users see must stay as it is.

Today TForm1 carries the whole BLE link. FConnectRequested, FConnecting, FConnected and FSubscribing each describe part of the link, and both the code and the tests read them in combinations. One example is "FConnected && !FConnecting". Another is "FConnecting still true after Connection failed", which is how the watchdog keeps CONNECT ignored. TForm1 also owns ParseDeviceTarget and NormalizeHex. The form header carries the FFE1, FFE7 and 2902 UUIDs under TARVEX_BLE, and the 12000, 15000 and 5000 ms watchdog and keep-alive values.

I plan to move this into a link object of its own and replace the flags with a single state. I considered adding one more boolean for the failed-services case, since the code invites that. I rejected it because it makes the combinations worse, and the new case is exactly where they stop meaning anything.

The states I need can be read straight off the behaviours the tests pin down:
- Idle when there is no adapter or the target is blank.
- Scanning when SCAN runs, including when SCAN drops a live link.
- Searching while the device is looked up.
- Discovering once the device is connected and services are requested.
- ConnectFailed and ServicesFailed, both while the watchdog still runs.
- Subscribing during the 300 ms wait.
- NoNotify when no notify characteristic fits and the lamp stays green.
- Linked once keep-alive starts.
- Lost for "Device not found", after a watchdog drop, and during the two-second pause before a reconnect.

IsConnected and IsConnecting become questions put to that state, not stored facts. The form header then only forward-declares the link and TBluetoothLE outside the TARVEX_BLE guard, so the Serial build, where the link is null, still compiles. The UUIDs and the watchdog and keep-alive intervals move out of the form header to wherever the link now lives.

ServicesFailed has to differ from ConnectFailed. The device did connect, so when the 12-second watchdog fires it must be disconnected, with exactly one disconnect recorded on the simulator, and the status must read "Disconnected", not stay at "Connection failed". Both failure states end in Lost with a red lamp, and CONNECT pressed during either one leaves the state unchanged. A connect that returns only after the watchdog has fired must change nothing: the state stays Lost, the lamp stays red and the status is not "Connected". Auto-connect at start, and the reconnect after a device loss, should both show Searching with the status "Connecting...". Before the two seconds are up, the state must still be Lost.

The tests need two fixture helpers, Link() and State(), and every check on the old flags has to become a check on the state. That applies to the BleConnect, BleSubscribe, BlueZLink and BlueZPress fixtures. The parsing checks call the link's ParseDeviceTarget and its static NormalizeHex, which must still turn "aa:bb-0g" into "AABB0".

The tests still read FTargetName, FTargetAddress, FBleDevice, FNotifyCharacteristic, FConnTimeout, FKeepAlive and FBleWorkers through the form's private accessors. Those need a look, so they keep resolving after the move, probably by forwarding to the link.

The new test should cover the failed request for services from start to end:
- "Connection failed" with a red lamp while the state is ServicesFailed.
- CONNECT ignored during that time.
- At 12 s, "Disconnected", a red lamp, the state Lost and one disconnect.

The existing "silent" services test should now wait for Discovering, not for connected. Waiting for connected no longer tells a connected-and-waiting link apart from the other connected states.